The "remove this file only if it is still the one we created" check exists twice: once in the signal handler and once in the output file's cleanup path. Both copies should share one implementation so they cannot drift apart. The signal handler's version must stay async-signal-safe.

Right now `removeArmedAndRaise` does its own work for each armed slot. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares `st_dev` and `st_ino` against the saved device and inode, and calls `unlinkat` only when both match. The output file code has `removeIfSame`, which does the same thing through `sameFile`. I want a single exported `RemoveIfSame(int directory, const char* name, dev_t device, ino_t inode)` placed next to the signal code, declared in its header, and documented as async-signal-safe. It takes a plain C string and the raw device and inode rather than a `std::string` and a `struct stat`, because the handler may only touch what its slots hold and cannot build strings. The output file's `removeIfSame` then becomes a thin wrapper around it.

While I'm in that code, the `created_` flag duplicates `!createdPath_.empty()`, so I drop it and test the path directly. `Replacing()` goes too; I still need to confirm that it has no remaining callers. A test should pin down the core behaviour: a file that was swapped for another one at the same name survives cleanup, and a file that was not swapped is removed.